The hop painter test compares stamped hops with hops drawn one by one only on 24-bit bitmaps. Drawing into a bitmap that carries alpha is never checked, so the stamped path could write different pixels there without any test noticing. A case is needed that paints onto a 32-bit bitmap and requires the two methods to match pixel for pixel.

At present `Paint` always builds a 24-bit `wxBitmap` of `kSide` squared, and every `HopCase` in `StampedHopsHaveThePixelsOfHopsDrawnOneByOne` differs only in hops, scale, origin, clipping and wiping. A 32-bit bitmap with alpha probably reaches cairo through a different surface format, and that is where stamp blending could drift from direct stroking. I am also tightening the stamp reach elsewhere (ends within 5 units of the centre) and renaming the per-hop fallback to `StrokeThrough`, so the coverage should be broader before and after that work.

I could copy `Paint` into an alpha variant. Instead I am giving `HopCase` a `depth` member that defaults to 24, which keeps every existing aggregate initializer valid, and passing `c.depth` to the bitmap constructor. The new "alpha_bitmap" case uses a fresh seed, 9, with no clip, no wipe, unit scale and origin {0, 0}, so that depth is the main thing that sets it apart from the other cases. The test should require that stamped and one-by-one output are identical on that bitmap.